The two places in the network line that flush pending Telnet answers (the answer pump and the Telnet library's control callback) each carry their own copy of the "send now, and on failure mark the connection lost without throwing" handling. They should share one path so both keep treating a failed send the same way.

Today `flushAnswers` takes `m_sendMutex`, returns early when `m_pendingCommands` is empty and no `m_escapeHalfOwed` half is pending, and otherwise calls `flushPendingLocked` inside a try block. `sendControl` appends to `m_pendingCommands` and, unless answers were already waiting, does its own try around `flushPendingLocked`. That catch turns a `SerialPortSystemException` into `m_connectionError = ECONNRESET` when no error is recorded yet. The two bodies must not drift apart, because neither caller may let anything escape: one is called back from the Telnet library, the other is the pump. I'll move the try/catch into a private `flushQuietlyLocked` and keep each caller's own guard, meaning flushAnswers' emptiness check and sendControl's `waiting` check. The behaviour should stay the same, so this is not a rewrite of the flush logic.

The new helper's header comment says it needs both `m_sendMutex` and `m_receiveMutex`. `sendControl` is documented as holding `m_receiveMutex`, and I still need to check that it also holds `m_sendMutex` at that point. A test should pin that a peer dropping mid-flush, through either path, leaves the connection marked lost and the next transfer reporting it, not an exception. The test helpers `openFailure` and `listenOnLoopback` are being made shared, probably so such a test can reuse them.